On Linux, autorun errors still speak in Windows registry terms. When the autostart folder cannot be created, or an entry cannot be written or removed, the user sees text like "Failed to create key …" or "Failed to set data for '…'". The key name is probably a Windows-style path containing "Software". That wording means nothing to someone whose autostart is a `.desktop` file under their config folder. The messages should describe what actually failed: the autostart folder, or a named autostart entry. They should keep the folder or file path and the reason, so the user can fix the problem.

`TRegistry` emulates the registry API on top of XDG autostart folders, and its error texts were copied from the Windows side. `OpenKey` builds its messages from the key string, both when no home folder is known and when `create_directories` fails. `WriteString` and `WriteDesktopFile` say "Failed to set data", and `DeleteValue` says "Failed to delete value". The caller apparently prefixes these with "autorun is off: the autostart entry could not be written: ". The user therefore gets an autostart-shaped prefix followed by a registry-shaped explanation, and probably a Windows key path as well.

I want each message to name the Linux concept. For the folder I use "no autostart folder: no home folder (…)" and "the autostart folder cannot be made". For entries I use "the autostart entry NAME cannot be written" or "… cannot be removed". I could map the key to a folder path instead, but `Failure` already attaches the relevant path and errno. Dropping the key entirely is simpler and stops the Windows path from leaking.

There are a few edge cases. `WriteString` with an empty `folder_` has no path to report, so I add ": no folder" to keep that message from being bare. In `DeleteValue`, the lack-of-rights check throws the plain message without `Failure`, so the text carries no path. I therefore add `folder_` to that message. The unlink of a user-level Hidden file in `WriteString` and the write in `WriteDesktopFile` share the new entry wording. The errno handling, including the EIO fallback, stays as it is. Only the wording changes, not when the code throws.

The existing autorun test already checks the prefix and the "Not a directory" reason for each blocked folder. I'll extend it to require "the autostart folder cannot be made (" in the output. That opening parenthesis depends on how `Failure` formats the path, which I should confirm. The test should also assert that "Software" appears nowhere, so the registry key can't come back into Linux messages. Other tests that match the old "Failed to …" strings probably need updating too, and I should search for them.